Writing network measures back as node attributes is slower than it should be on large graphs, and the number formatting cannot be checked under a chosen locale. I want it to be quicker while keeping the same text: at most six significant digits, no exponent, the locale's decimal separator.

Today AttributeText takes only the value and uses the user's decimal separator. That probably means it builds a default QLocale on every call. When a measure is written for every node, that cost is paid once per value. On the attribute side, SetValue looks the name up with IndexOfName and then rebuilds the whole "name=value" entry, even when the caller already knows the index. I am adding an optional QLocale parameter that defaults to QLocale(). Existing callers keep their behaviour, and a loop can build the locale once and pass it in. A global cached locale would break if the user changes locale while the program runs, so I am not using one. Tests can also pass a fixed locale instead of depending on the machine's settings.

For the attributes I am adding SetValueAt. It truncates the entry after the '=' and appends the new value, so an entry that is not shared keeps its buffer. An empty value must still become kMissing, and SetValue now delegates to SetValueAt. The callers that write measures still need to be switched over. Tests should check that NaN gives empty text, that a comma locale produces a comma, that no exponent appears for large or tiny values, and that SetValueAt keeps the name and stores "na" for an empty value.